Only the chunk hook that reads Base64 DataFile bodies checks their text as it takes it and tells the handlers so. Any other reader that hands that text to the handlers past its parser pays for a second check in handleDataFile. Such readers should get the same single-pass check.

Today `readerBypass` does both jobs for the chunk hook. It decides whether the body qualifies: depth 1, not ignored, tag "DataFile", embedded Base64 content, and not format version 1.0. Inside its sink it sets `shape().textChecked` and clears it again after feeding `charactersHandler` in pieces of at most 1<<30 bytes. That logic is tied to `takePlainBodyText`, and the flag is set and cleared by hand, so an early exit from a handler would leave it set. A reader that takes body text some other way has no entry point. Copying the conditions and the flag handling into each such reader would let them drift apart.

So I pull the flag into a scoped guard, `CheckedText`, which clears it on every exit, and use it in `readerBypass`. I also declare `deliverCheckedBodyText` here. It applies the same conditions, rejects a null context and empty text, and runs `checkPlainBodyText` on the context's `b64line`/`b64pos`. Only if all of that passes does it run the caller's `deliver` under the guard and return true. On false nothing has been delivered, so the caller takes its usual path. By the contract of `checkPlainBodyText`, refused text records nothing and leaves the state as it was. Version 1.0 still goes unchecked because it decodes in the handler.

Tests should pin these down. `deliver` sees the flag set, and the flag is clear afterwards, even if `deliver` throws. Refused text, version 1.0 and n == 0 all return false without calling `deliver`. The chunk hook's behaviour stays unchanged.